When a statement fails, ExecutaQuery pauses before every retry, even when the failure has nothing to do with a lock and will just fail again. That adds about two seconds of pointless delay. The pause should happen only when another program or workstation holds the database locked. Callers that retry taking a transaction's lock need the same backoff and the same way to recognise a lock error.

Right now ExecutaQuery makes five attempts and sleeps 150u << (n - 1) ms before each retry, which gives 150, 300, 600 and 1200 ms. It does this whatever the error was. A constraint violation or a syntax error fails the same way every time, so those pauses only slow the caller down. I'll split the logic in two. ErroDeTrava matches the message case-insensitively against SQLite's busy texts and the server's lock-timeout and deadlock texts. EsperaTentativa holds the growing pause and clamps n to 4, so a larger count still caps at 1200 ms. The loop then waits only when FUltimoErro from the previous attempt is a lock error, and non-lock failures retry at once.

Both functions are public and static because transaction start-up in the import and in NumeroControleDia needs the same backoff. StartTransaction is something the engine doesn't wait for on its own, so those callers retry it themselves. The header comment has to be updated to describe this. A test should show that a lock message causes waits, that other errors don't, and that ErroDeTrava ignores case.